When a root entry's header section, such as `[tenacity]`, gives its text member entries by dotted keys (`families.x = "..."`), those lines are only kept as text if the section is renamed in place. In every other case the text member is modeled instead, so a move fails whenever those lines hold strings. Such lines should travel with the text member's dotted table when it moves to another section, keeping their text. They should stay put only where the section is renamed in place. Documents written this way should then migrate like the others.

Today, in a section that holds a modeled root entry's members, `skip_line_` is set for any line whose first key is no member. It is also set for any line with more than one key whose first key is the text member. Those lines are kept as text and stay in the section, so they only come out right if the section itself stays, which means renamed in place. The caller's check reflects this: for a `[tenacity]` header it keeps the member as text only when renamed. Otherwise it models the member, and then no string may be in it.

I want to split the case by whether the section is the renamed entry's. I add `section_renamed_`, set in the header handler when the section holds members and its first key matches `focus_->rename->from`, and reset with the other section flags. Where it holds, all the text member's lines are skipped, not only those with more than one key. Elsewhere a two-key line under the text member (`families.x = 1`) is no longer skipped. It gets `leaf_text_`, the same treatment the root lines of a renamed entry already get, so it is kept as text among the lines of that dotted table and goes wherever it goes. I reuse `leaf_text_` rather than add another mechanism because the rendering of kept lines inside a dotted table already exists. Its comment needs widening, and so does the header documentation.

Lines with more keys (`families.x.y = 1`) are neither skipped nor leaf text, so they stay modeled. Their lines would render together apart from the others. The caller therefore has to refuse text handling when dotted tables exist, and also when the target is not a header section that the lines can render in. The caller's check now encodes that. Tests should move a `[tenacity]` with `families.x = "a"` into a new or header `[initiative]` and keep the text. They should keep the old behaviour when renamed in place, and fall back when `families` has a dotted subtable or `initiative` is inline.